The "Connected" page that the member's browser gets after sign-in fetches its fonts from an outside font service, so that service learns the member's address. The page should ask no other host for anything. The web page build should ship its fonts itself, so a request for the font sheet with its "?family=…" query, and for each face file, gets the right file with the right content type.

Right now build_page links to a font base and its files host through preconnect and stylesheet tags, so every member's browser contacts that host. The callback listener shuts down once it has sent the page, so it cannot serve the faces itself. I'll drop the links and let the styles fall back to each family's fall-back face. The asset table is different: the page build now ships a sheet named "/css2", which is the name web-font services use, along with woff2 faces. Today asset_candidates uses the whole request path, so "/css2?family=…" never matches and falls through to the page. content_type_for goes by extension, and "/css2" has none.

I'll cut the path at the first "?" or "#" before trimming the slash and percent-decoding. Because the cut happens before decoding, an encoded "%3F" still survives as a literal "?" in the name. I'll map exactly "/css2" to text/css rather than allow extensionless CSS in general. That way "/assets/css2" still resolves to the page. Tests should check queries and fragments on the sheet and the faces, "/?lang=de" giving the page, the encoded "?" case, every url( in the built sheet serving woff2 bytes, and the page containing no "<link", "http:", "https:" or "url(". The header comments need updating too.